When a tool switches the canvas mode quietly (for example, a selection tool restoring its earlier mode), key forwarding is not updated. The text mode can then lose its keys, or other modes can keep them blocked. A quiet switch should behave like a normal one, just without announcing it.

Today CanvasTool::SetModeQuietly writes canvas_.effect_ directly. That skips the rule that ForwardKeys is false only in mode 4, and SetEffect applies that rule. I can't call SetEffect here, because it also sends the "Effect" notification, and the whole point of the quiet path is to avoid that. So I route the quiet switch through ChangeMode on the viewer, which sets both the mode and ForwardKeys and sends no notification. The same pairing appears in CancelEdit, SaveUndo and ResizeCanvas, where both fields are set by hand; those should move to ChangeMode too. A test should check that a quiet switch into mode 4 clears ForwardKeys, a quiet switch out sets it again, and no Effect notification fires.

While in this file, I also want one shared way to get frame 0 in image pixels. The tools keep repeating FrameInImage over the frame, the fit rect and the image size. A protected base helper that reads canvas_ directly removes that repetition from the stamp and selection tools. It needs FrameTool.h included here, probably for FrameInImage. It should return exactly what the inline calls returned.